The simulator is supposed to keep its device state in the file named by TKVSIM_STATE, so that separate processes see the same device and the state outlives them. The tests check only that a file which is not a state file is never written, and that racing processes initialise a new one once. Nothing checks that a write in one process can be read back from the file in another.

After tkvOpen the simulated state lives in a mapping of the state file, and CRTC writes go through the index and data ports into state().crtc. What no test pins down is the point of that design: a write really lands in the shared file and not in private memory. A test inside one process cannot tell the two apart, so I fork. The child sets TKVSIM_STATE, resets, opens, writes a long to VRAM and a CRTC register, and leaves with _exit. Its exit status reports success, and _exit means no destructors or gtest teardown run. Flushing at tkvClose would mask a missing shared mapping, so I skip that too.

The parent then points at the same file, resets, opens and reads back 0xFEEDF00D at 0x1234 and 0x42 at CRTC index 7. Covering both VRAM and CRTC shows that plain memory and the CRTC array both live in the mapping. I make the file with mkstemp, so the child starts from an existing but empty file and probably has to treat it as new and initialise it. The parent unsets TKVSIM_STATE right after opening, so later tests never inherit it. It also closes, unlinks the file and resets at the end, leaving nothing behind.